Players and developers need a way to save a picture of exactly what the game window is showing. That means the full window at its current size, with the letterbox margins in the background colour, and not only the character grid. The format should follow the file's extension, for example PNG or BMP in either case. An extension that names no image format the game can write, such as .gif, must be refused with a clear error line and leave no file behind. A failed or interrupted save must never leave a half-written file. After a resize, a screenshot must not show a frame laid out for the old size.

The promise I need to pin down is that a saved screenshot is the frame the window last showed, pixel for pixel. To check that, I set up a window of 1100 by 700, which is not the grid's aspect ratio, so margins appear at the sides. I set a distinctive background colour and draw a left-justified string, a single character at a fractional position, and a right-justified string with a translucent colour and a fill character. Then I swap buffers and save. To get the reference image, I draw the same frame again and read it back through TestHooks::capture before it is shown. The saved file must match that capture byte for byte over all 1100×700×4 bytes, and it must be exactly that size.

The save probably writes to a temporary "shot.png.part" and renames it at the end, so that a failure never leaves a broken image under the real name. The test checks that no ".part" file remains after a good save. The format comes from the extension, and matching should ignore case, so saving "shot.BMP" must work and a sampled pixel must agree with the capture. For "shot.gif" I expect -1, exactly one log line reading "ERROR: DisplayManager::saveScreenshot(): Cannot save 'shot.gif': its extension names no image format", and no file on disk. Refusing before anything is written is better than writing something and deleting it afterwards.

The subtle case is a resize. The frame held for the window was laid out for the old size, and it probably should not be rescaled or reused. After a swap and a resize to 1024 by 768, the screenshot should be 1024×768 and show only the background colour, at the corner and in the middle. So the display manager needs to drop its last frame when the window size changes. That part of the resize handling still needs a look.